The main window's public widgets and actions still have opaque names such as tv1, tvLog, N2, N21 and mnuConnect. This makes the window and the code that drives it hard to read and maintain. They should get descriptive names that say what each one is, and everything that uses them should be updated to match.

TMainWindow exposes its page tree as tv1 and its exchange log as tvLog. Its menu actions use names like N2, N8, N21 and N22, and the toolbar has a separate set of tb* actions. Nothing about these names says what they hold. I am renaming them to PageTree, ExchangeLog, FileMenu and so on, with actions such as ConnectAction and PageDefaultsAction. The command table test now treats each command as one action that has a menu caption and a separate toolbar caption, so the tb*/mnu* pairs probably become single actions. The forms controller also changes so that it takes the main window and reaches PageTree and ExchangeLog directly.

This shot test only uses the tree, the log and the page pane, so here the change is a rename. It fills PageTree with the "Общие" node and the relay nodes, expands the tree and selects the common page, then attaches TLogViewWriter to ExchangeLog. Its behaviour stays the same: it should still render the window picture with the same items and log lines as before.